The no-call-in scan no longer lives on the data module. It now runs as its own object built on top of the database, a notifier and an SMS sender. The fuzz harness still calls the scan on the data module, so it no longer builds. It should exercise the scan the way production code does now.

The harness keeps one static TKivDb_Dm named dm, hooks reports onto its OnGeneralMsg, and presumably calls dm->CheckSchForNoCallIn() further down. That method has moved to TNoCallInScan. The scan takes the database, a TKivNotifier and a TNoCallInSettings, and it opens the SMS outbox through the notifier. The notifier needs a sender. The SMS test already builds TSmsServiceSender from the database's SysVars, so I do the same here. I keep each object static so the chain is built only once across inputs. The database comes first, since the sender, notifier and scan all hold references to it and must not outlive it.

I rename the database to db and give the name dm to the scan. That way the later calls to dm->CheckSchForNoCallIn() stay the same. Reports still come from the database's OnGeneralMsg, so that hook moves to db. Any other dm-> uses in the body still need a look, because some of them may belong to the database rather than the scan.

I pass empty settings to both the notifier and the scan. With default settings, CheckSchForNoCallIn returns early unless CheckIns, CheckOuts or CallInNoticesOn is true. The rest of the harness may set the globals and expect them to take effect. If so, it should pass TNoCallInSettings::FromGlobals(), or build the settings from the input. I need to check this so the fuzzer keeps reaching the walk and the marking.